When a download from the server is broken off or arrives incomplete, the error reads "Error Downloading, the file was not received completely". That wording is clumsy and reads differently from other messages. It should say plainly that the download failed and why, so users understand what happened.

The faults test table in TestFtpTransfer pins the exact error text for each simulated server fault. Today the "drop-download" and "short-download" rows both expect "Error Downloading, the file was not received completely". The wording probably comes from a message in the language table, which other files would have to change. That source still needs a look, so the test matches what users will actually read. Nearby, the trust prompt is being moved behind AskTrust and trustquestion::canBeAsked, and the sync status now uses counted messages. The message text is part of the same cleanup.

I am updating only the two download rows, to "Download failed: the file was not received completely". I am leaving the upload row's "Error Uploading, process aborted" as it is, because I am not rewording it here. The test should check that both a dropped connection and a short transfer produce the same new sentence, with the server detail still "*".